The agent currently picks up SERVER_NAME, ACME_SERVER_URL and ACME_CA_BUNDLE by loading the panel's configuration file into its own process environment each time a function runs, and then reading from that environment. Configuration ends up in mutable global process state, and every call to runFunction reloads the file. The rest of the panel is moving to explicit settings values that are passed around instead of being written into the process environment. The agent should follow the same approach. It should read its own environment and the panel config once, leave the process environment untouched, and get all of these values from that single place.

At present runFunction starts by calling loadPanelSettings, which calls env::loadEnvFile on layout::kPanelConfig. That pushes the file's entries into the process environment. serverHostName and createCertificate then read SERVER_NAME, ACME_SERVER_URL and ACME_CA_BUNDLE through env::getEnv. The file therefore matters only as a side effect on global state. Any function that reads a setting depends on runFunction having loaded it first. Other code in the project is switching to env::Settings values built by env::loadSettings, so env.hpp is on its way out here too.

I plan to replace the loader with panelSettings(), which returns a reference to a function-local static env::Settings. It is built once from env::processEnvironment() with the panel config layered on top, so the agent's own environment comes first and the file second. A static suits the agent: it is a short-lived process launched through sudo with a reset environment, and it has no store to reload from the way the panel's Manager does. Passing a settings object down every call path would touch many signatures and buy nothing. The lazy static also removes the ordering dependency, so runFunction no longer needs the load call and serverHostName works whoever calls it. The include becomes platform/settings.hpp. I should check that platform/names.hpp and the other headers don't rely on env.hpp being included indirectly.

A few edge cases need care. The precedence between the process environment and the file must be pinned down by how loadSettings merges, and I still need to verify that order. An empty or invalid SERVER_NAME still falls back to gethostname. An empty ACME_SERVER_URL or ACME_CA_BUNDLE still leaves out --server and REQUESTS_CA_BUNDLE. A test should confirm that values from the config file reach certbot's arguments and its environment without the agent's process environment being modified.